The frame tracker reports sub-frame load completions and failures to its component through std::function callbacks in its Owner struct. That differs from how the browser component now raises its own events, as Qt signals. The tracker should announce these outcomes as signals the component connects to, and the Owner struct should keep only what the tracker asks of the component.

Right now FrameTracker::report calls owner_.load_ended for any non-main frame whose document finished. The main frame's load end comes from the runtime. check_sub_frame records the frame and then calls owner_.load_failed with the src. The component fills those two Owner slots with lambdas that call raise_load_end with status 0 and raise_sub_frame_failed. The component is moving its other hooks to signals (RobotScripts answers through a connected signal, page events go through raise), so these two callbacks are the odd ones left. I make FrameTracker a Q_OBJECT and turn the callbacks into sub_frame_loaded and sub_frame_failed signals. Owner keeps only the things the tracker asks for: page_of, current, initialized and reports.

The BrowserComponent constructor has to drop the two lambdas from the Owner initializer and connect the new signals instead. It probably needs a small slot or lambda for the load end, because raise_load_end takes a status argument. The signal parameters use the rx42-qualified BrowserId and FrameInfo so moc and queued connections match the names. Those types probably need registering as metatypes if any connection is queued. A test should check that a non-main frame report emits sub_frame_loaded, that the main frame (empty path) does not, and that a failed check still reaches load_failed with the frame's src.